The resample benchmark ends each run by forcing the engine to AVX2, whatever level was active before. If the baseline was chosen for the whole benchmark run, later benchmarks quietly switch to AVX2 loops and the comparison is wrong. Each run should leave the instruction set as it found it.

Today resampleBlock limits the engine to the requested level from state.range(0), labels the run, times it, and then calls InstructionSet::limitTo(InstructionSet::avx2) as its cleanup. That hard-coded avx2 is the problem. The other benchmark entry points now apply a process-wide choice, and baseline is one of the options. After the first resampleBlock run, every benchmark that follows would use AVX2 even though baseline was asked for. The tests have the same kind of issue: they reset to supported() after limiting, which they are being moved to a shared ScopedInstructionSet for.

Here I take the simplest route. Before limiting, I read the current level the same way ScopedInstructionSet does: avx2 if avx2Active(), otherwise baseline. Then I restore that level at the end. I could include the test header and use the RAII class, but that header lives with the tests. A benchmark has no early exits from failed assertions, so an explicit restore is enough. A quick check is to run with baseline chosen and confirm that later benchmarks still report "baseline" in their labels.